Reading a profile file can throw when the path names a folder or the device fails mid-read, so the caller gets an exception instead of a result. A failed read should just yield what could be read, like a missing file does, and never escape as an exception.

ProfileFile::read opens the file and, if that succeeds, copies it into a string through a pair of istreambuf_iterators. That path goes straight to the stream buffer, and a failing underflow, as with a folder opened as a file or a device error, can come out as an exception rather than a stream state. I want the failure to land in the stream's state, so I'll read through istream::read in 16384-byte blocks, appending gcount() bytes each time. This also lets me drop the iterator include.

The loop must keep appending while a read succeeds or still delivered bytes. The last, short block fails the read but has a nonzero gcount. A read that fails with nothing delivered ends the loop with whatever came before, which parse then handles. A test should check that a file over one block, one whose size is an exact multiple of 16384, and an empty file all read back intact, and that pointing read at a folder returns without throwing. Callers that need size limits or damage reports probably read through their own path and still need a look.